The CUPS printing test ChaquePageRentreEnBlocDansCeQueChaqueQueueImprime compares, word by word, the ink on each printed page with the ink on a reference rendering of the same page. That reference is rendered over the whole PDF page, not over the A4 page it is meant to match in the test's orientation. Words that the A4 area only partly holds then get compared against ink that is not really comparable. The check should cover the A4 area only, and only words that lie wholly inside it.

Today the expected page's ink comes from TImpressionPdf::ImagePage at 150 dpi over the full PDF page. ComparerPage then walks the expected words up to the first "trait". It measures each word's ink in reference.Encre and, when that exceeds 100, requires the printed ink, divided by that ink scaled by cadrage.Echelle squared, to be within 0.25 of 1.0. A page that does not match A4 probably puts some words partly or wholly outside what the A4 comparison can hold. Those words give misleading ratios, or their reference ink does not stand for what is being checked. I extend ImagePage with an optional size in 0.1 mm. When given, pdftoppm gets -W and -H, rounded up with qCeil, so only the top-left part of that size is rendered. The default stays an empty size, so other callers keep the full page.

At the call site I pass A4 from LargeurPageA4 and HauteurPageA4, swapped when c.Orientation is not Portrait. That way a landscape comparison gets the wide part. In ComparerPage I rebuild the rendered area in 0.1 mm from the image's pixel size times 254/150. I skip any word whose Boite that rectangle does not wholly contain. Relying on the ink threshold alone would not do: a word that is only cut in half can still exceed 100 and fail the ratio. The check must still pass for both orientations, and fully visible words must still be compared.